Results in memory can outlive an edit. A change is judged against the previous input with the file's tolerances and without regard to the unit system, so an edit small enough to fall inside those tolerances keeps the old results. Results should stay only while the input is exactly the one they were computed for. A difference of any size should drop them, so the app never shows or saves results that belong to another input.

Today ResultsBelongToInput remembers the input by serializing gProject with an empty result set, as a project file without results would hold it. ResultsFollowInput then calls CompareInputBytes against that text. The comparison uses file tolerances and ignores the unit system, and any nonzero code goes to InvalidateResults. That is the cause: a difference inside the tolerances, or one hidden by rounding in the file text, counts as no change, and the results stay. It is also a second rule, separate from the one that decides whether an opened file keeps its stored results.

I'll remember an exact image of the input (InputImage) and judge with ResultsMismatch. Given the remembered image, it compares the images and returns a note on any difference. Given none, it falls back to the run check that StoredResultsMismatch now wraps. On a mismatch I call LetResultsGo directly and no longer pass a compare code to InvalidateResults. The debug trace still logs kCompareNoDifference when nothing changed. One edge case matters. Under exact comparison a unit switch changes the input, so it must convert input and results together and then call ResultsBelongToInput, not go through ResultsFollowInput. The header comments need updating to say so. Tests should pin that one tiny edit drops the results and that stored results are judged the same way whether the file is in SI, English, or switched units.